A default-constructed NAND geometry in the flash simulator has zero size, erase size, page size and subpage, so any code that builds one without copying board options gets an unusable chip. It should describe a realistic, usable NAND chip by default, with those defaults kept in one place.

Today `NandGeometry` zero-initialises `size`, `erasesize`, `pagesize` and `subpage`, and only `oobsize` has a real value (64). Its comment says the real values come from the board's `NandOptions` in sim.h, where the defaults live, and later from the state file. So a plain `NandGeometry{}` describes a zero-byte chip with zero-sized blocks. Anything that divides by `erasesize` or `pagesize` on such a value will divide by zero or produce nonsense. I will give the struct real defaults: a 128 MiB chip with 128 KiB erase blocks, 2048-byte pages, 512-byte subpages and 64 OOB bytes. The geometry is then valid as soon as it is constructed, and the comment pointing elsewhere for defaults goes away.

The other approach is to keep zeros and have every caller copy from `NandOptions`. That keeps two sources of truth and leaves the zero trap in place. Next I need to check sim.h. `NandOptions` probably repeats these numbers, and it should take them from `NandGeometry` or agree with them. Values read from the state file must still override the defaults. A test should check the default values, that `erasesize` divides `size` evenly, that `pagesize` divides `erasesize` evenly, and that `subpage` divides `pagesize` evenly.